Each korvite verb parses its own command line in its own way, and the error messages disagree. make and show print "korvite: make: unknown option …" or "korvite: show: no screen …", then a bare usage line. A missing argument gives only "usage: korvite make" and never says what is missing. Engine failures during cat read "korvite system panic: …". I want every verb to accept options the same way, to say plainly what is wrong ("korvite make: no --title TEXT given"), and to prefix every message, the engine's included, with "korvite VERB:". Users then always know which verb complained and why.

Today make's parse_options walks argv by hand. An argument starting with "--" is looked up among six value options (--modules, --title, --order, --player, --fonts, --pictures). "--" ends option processing. The first non-option argument becomes OUT, and a second one is a usage error. Every failure ends in usage_error("make"), which prints only the usage line. So a missing --title, a missing OUT and an extra operand all produce the same message. show has a near copy of the same loop with its own operand array and its own "korvite: show: unknown option" fprintf. Each verb carries the same logic with small drifts, and each writes its "korvite: make:" or "korvite: show:" prefix by hand.

The root issue is that nothing knows which verb is running. usage_error needs the verb's name passed in, die prints "korvite: " alone, and the engine's fatal path has no verb to name. The header already describes a command row with usage, summary, details and run, and main owns the table. I will turn this around. Each verb's file defines its own row (make_verb, show_verb), and main calls enter_verb before run. After that, say, die and usage_error all prefix "korvite VERB:", and engine panics get the same prefix. usage_error becomes printf-style: it says the specific problem, then prints the verb's usage line and where to read more.

Parsing moves into one shared parse_command_line in options.h. It takes the option descriptions (value_option, flag_option) and the operand names, and returns the operands. It reports unknown options, options missing their value and missing operands by name. I prefer this to patching each loop's messages, because the loops already differ and would only drift further. With the shared parser, make states its options in one expression and takes operand [0] as OUT. The required options still need explicit checks: "no --modules DIR given" and "no --title TEXT given".

The help text, the usage string and the summary move into make's own row, next to its code. make_command becomes a plain make inside the anonymous namespace. The make.h include and the declarations of the *_command functions in tool.h go away, and main.cpp must now list the extern rows instead. disk_title's two stderr notes move to say, so they gain the verb prefix for free. show gets the same treatment. Its screen error now derives the upper bound from screen_count - 1, and the --time limit comes from longest_time instead of literals.

There are edge cases to keep. Options may still appear before or after OUT. "--" must still end options, so an OUT that starts with "--" stays reachable, and I need to confirm parse_command_line honours that. An option given as the last argument with no value must be a usage error, not a read past argv. A repeated option probably keeps the last value, as before. Messages are written before anything touches disk, so a failed run still leaves no file behind.

Several existing tests assert on the old wording, and those need updating. Pack's cases should expect "korvite pack: no FILE given", "korvite pack: unknown option" and "korvite pack: --onto needs a value". fit should expect "korvite fit: unknown option --fast" and "korvite fit: no OUT.gif given" followed by its usage line. cat's missing-file case should read "korvite cat: l_loadfile: ghost.gif not found" rather than the system-panic text. Top-level mistakes such as "help unpack" keep a bare "korvite:" prefix, since no verb has been entered. For make itself, tests should pin the missing-title and missing-modules messages and check that OUT is still accepted before or after the options.